When a source file cannot be read, its line in the list of failed files names that source twice: once at the start of the line and again inside the read-failure text. Each line should name the source only once, followed by the system's reason.

Right now WhatFailed fills CannotRead with both the file and the cause. FailedFile then builds the line from the source (%1) and that text (%2), so a read failure repeats the source. I could drop the source from FailedFile instead. But CannotWrite and CopyIsLog name the copy, not the source, so FailedFile still needs to name the source. The fix belongs in CannotRead alone. I'll make it take one placeholder, the system's reason. Its kMessageFields count goes from 2 to 1, and WhatFailed calls the one-argument Fill with just the cause. The ProgramMessages comment needs to match.

The placeholder count is probably used to check language profiles. Any profile text that still carries %2 for CannotRead must be rewritten, and every shipped language needs a look. The Fill overloads may be better shared through ProfileText. If so, their callers need checking so nothing depends on the old location. A test should pin down three things. A read failure line contains the source exactly once. A profile whose CannotRead has one placeholder is accepted. One that still uses two is rejected. Write failures should still name the copy as before.